While a message box is open, pressing the language-switch chord does nothing: the modal box swallows the key, so the windows behind it never change language. The switch should reach the windows behind, and the box should stay open and unchanged.

Today the chord logic sits inside FormWidget::keyPressEvent. It maps a letter key in the Qt::Key_A to Qt::Key_Z range to an upper-case char plus shiftMask, then calls window_.keyDown. A QMessageBox run with exec() is modal and takes the key events, so that path never runs while a box is open. The box may even treat the letter as a shortcut of its own. I want the runtime to filter keys on the box and pass the language chord through. For that I pull the conversion out into a free function, chordOf, and expose a public FormWidget::chord that returns whether the window bound the key. keyPressEvent then reuses it, so the two paths cannot drift apart. I need <QKeyEvent>, <optional> and <utility> in the header.

The filter also has to accept ShortcutOverride, not just KeyPress. Otherwise the box may act on the letter before the key press arrives. Only chords that bench::heardWhileBoxOpen allows pass through, so no other chord reaches a window while its box is open. The widgets are tried in turn, and only visible ones, stopping at the first that takes the key. A test should pin down several things: the chord switches the visible window's language while a box is open, the box stays open, non-letter keys still go to the box, and ordinary key presses outside a box behave as before.